The step and slide offsets of each piece kind are written out twice: once in the move generator's table and again in the pattern list that builds the attack tables. The two copies already list the same offsets in different orders, and nothing ensures they agree, so a fix to one could quietly leave the other wrong. There should be a single shared description of how each kind moves, kept in the order the generators emit moves, from which both the generator and the attack tables are derived. Move order and attack results must not change.

Right now the generator keeps its own PieceMoves structs (PAWN_MOVES through DRAGON_MOVES) and a MOVES_BY_KIND array indexed by kind 0..15. The king slot there is NO_MOVES because the king goes through addKingMoves, and kind 13 is also NO_MOVES since a promoted gold never stands on the board. Separately, buildMovementTables has a local Pattern list with the same offsets, but in its own order: silver as 17, -15, 15, -1, -17 where the generator has -1, -17, 15, 17, -15, and five identical gold rows for the promoted kinds. That duplication is the real problem. Nothing links the two lists, so a correction to one would leave move generation and attack detection disagreeing.

I want the table to live next to the attack-table code, as a public PieceMoves type and a MOVES_OF_KIND array. The generator's ordering becomes the canonical one, because it decides the order moves are written in. The attack table only sets bits per direction, so the order it reads offsets in should not matter there, though I should confirm that directionOf and the bit layout really are order-independent. The shared array needs a real KING_MOVES at index 8 for the attack tables. The generator still returns early for the king before indexing, so that entry is harmless there. Kind 13 becomes GOLD_MOVES, which matches what the attack tables already gave it. buildMovementTables can then just loop kinds 1 through DRAGON over MOVES_OF_KIND, and the generator's lookup switches names.

Tests should pin down that every attack-table entry is the same as before this change, and that the generator emits moves in the same order as before, for example by comparing full move lists or perft counts from a handful of positions for both sides.